The table of known error numbers in the tarimon::fehlernr namespace covers only a handful of database errors. Many other failures still come through as bare numbers: dial-up connection problems, invalid arguments, field-value violations, statement and parameter errors, closed objects, disk and path problems. Code that wants to react to these has to hard-code magic numbers. Each of these cases should have a named, commented constant so callers can recognise and handle it.

Right now fehlernr holds only a few inline constexpr long values, such as EigenschaftFehlt, UnbekanntesFormat, Syntaxfehler and Schreibgeschuetzt. Each one names an error code and carries a short comment where the meaning is not obvious. Other codes we run into have no names, so any check for them has to compare against a literal. That is hard to read and easy to get wrong. I'll extend the same namespace in the same style: German names, one constant per code, with a trailing comment when the number covers more than the name suggests. One example is 600 for dial-up networking, which covers a missing entry, a bad entry name and a failed dial. The text of the message tells these apart, so a single constant is honest about what the number can and cannot tell us.

I'm keeping plain constants next to the existing ones and not adding an enum. Callers already compare longs against fehlernr values, and an enum would force casts everywhere. Some groupings need care. 3314 (Null in a required field) and 3058 (Null in a primary key) are separate codes, and so are 3163 (text too long) and 3315 (empty text), so each gets its own name. The call sites that use the raw numbers today probably need a look so they can switch to these names. A test could check a few values and confirm that no two constants share a number.